The editor keeps its main window and other top-level pieces as raw pointers. Their ownership is unclear, and callers use casts such as reinterpret_cast to treat them as widgets. The editor-page headers also still carry old cryptic names like ModRGB. The app should own these windows explicitly, and this state-dumping code should keep compiling and working against that.

This file writes the window state out for checks. For every visible window inside the main window, its place lambda maps the widget's origin into main-window coordinates using w->mapTo(theApp->m_pMainWnd, ...). After the change, CEditorApp holds m_pMainWnd as a smart pointer: tests already assign it with std::make_unique and call .reset(frame). QWidget::mapTo needs a raw QWidget*, so I pass m_pMainWnd.get(). The existing null check on theApp->m_pMainWnd still works as a boolean test, so it stays as it is. The colour page header is also being renamed from ModRGB.h to ColourPage.h, and the include here has to follow that rename.

Other users of the main window need the same .get() treatment, such as the key filter, dialog parents and the window-placement collection. m_pModData and m_pView3D probably follow the same pattern. The window-place tests should still report the same coordinates and sizes once the main frame is owned by the app.